The print settings window ("TeUstawieniaDrukowania") offers no way to reach document numbering, although numbering is meant to be set from there. Users should be able to open the numbering options from that menu, and a change made there should count as a settings change.

Today the print settings dialog has only the "other prints" button and the save button. Its comment still says the numbering window will join there later. So the window has to gain a numbering entry whose click opens the numbering options modally and records a change, alongside the existing print-options case. That needs a test that drives both windows through scripted prompts and checks that the stored last number actually changes.

A flow that passes through two windows touches more per-run state than the print settings alone. In the numbering tests I therefore want one fixture-level reset that covers the whole run. Hand-calling ResetPrintSettings in SetUp and TearDown is what the fixture does now. I plan to hold a qel::SessionScope member instead, and to use a nested scope where a test simulates a fresh run that reads back what was stored. I need to check that SessionScope really resets the print settings on entry and exit, or the read-back assertions would pass against stale in-memory values.